When an import's save to the folder is cut short or fails partway, the folder can hold half a declaration that readers take as the client's own. The folder's note of a save under way should be on the disk before any row changes, flushed together with the sealed working copies. A failed save should put the folder back, so the next import has nothing left to complete.

Today `seal_copies_whole` builds the CPF, INTEIRAS and SELO state, adds the notes, and flushes every copy this process changed or has not flushed yet. Its file list starts empty. The save is about to write a note in the folder that names the client before the first row changes. That note has to reach the disk in the same flush as the copies and the state. If the note is flushed on its own, a crash could leave a seal with no note, or a note with no seal.

So I give `seal_copies_whole` an optional vector of files and start `files` from it. The default is empty, so callers that pass nothing behave as before. Widening the function is simpler than a second sync in the importer hook, and it keeps one flush for everything. The header declaration gets the same default. The importer's `copies_ready` lambda takes the vector and passes it through. A test should show that after the seal the note file is synced along with the copies, and that a call without the vector acts as it does now.